When a 3D graph's reading fails, the user gets no explanation. This happens when the value column is missing from the chosen query, or when the query's statement does not run. The frame also handles the failure badly. It overwrites its stored rule kinds and may rebind or refresh the vector filter from rows that were only partly read.

A failed reading should tell the user why, naming the missing column or giving the database's error. It should leave the last good drawing, its vectors and the filter's binding untouched. The 2D graph should report such failures the same way.

Right now `Draw3D` assigns `m_kinds` from `RuleKinds()` before it reads anything. It then calls `data->Read`, which fills `m_vectors`. On `NoValueColumn` it returns silently. On any other outcome that is not `Done`, it still sets the plot-set counter, may call `BindFilterControl` or `m_filter->RefreshFrames()`, and only then returns. So a failing statement can leave the frame with new kinds, vectors built from partial rows, and a filter bound to them, while `m_data` still belongs to the old drawing. The user is told nothing either way.

My plan is to read the kinds into a local and commit them to `m_kinds` only after `Done`, together with `m_data`, `m_kx` and `m_ky`. That way the last drawing is always read with its own kinds. I'll pass an error string into `Read`. On any outcome other than `Done` I'll warn through `tell` with a shared `GraphControls::ReadFailureText` and return before touching the plot-set label or the filter. Inside `TasGraph3DData::Read` the failure branch has to widen from `NoValueColumn` to every outcome that is not `Done`: it nulls the vectors pointer and clears the partial rows and distinct values. I'd rather put the guard at both levels than patch only the frame, because the data object itself should never hold partial rows. `TasGraph2DData::Read` likewise should only `Finish()` on `Done`, and the 2D frame shows the same text in its message dialog. Because `rebuilt` can still be true on failure, I need to check that `m_vectors` is not left half-rebuilt in a way the next drawing trusts. Probably it is not, since `rebuilt` is decided again from its count on the next call.

Tests should cover both a missing column and a query against a nonexistent table, in 2D and 3D. The message should contain the quoted column name or the database's reason. The 3D frame's `Data()` pointer and its dimensions should be unchanged after the failure. The filter's vector widget should survive deferred deletes, and the plot-set label should keep its old value.